ALTER TABLE ... ALTER COLUMN on a text or ntext column currently accepts any target type. The server only allows converting those columns to varchar(max) or nvarchar(max). Any other target should be rejected as unsupported, so scripts that would fail on the server are caught ahead of time.

Right now, the ALTER COLUMN handling rejects IDENTITY columns. It then computes the new type with TipoDeColumna and keeps the old one from col->tipo. After that it builds a CambioDeColumna without comparing the two classes. So text to varchar(10) is recorded as an ordinary change, even though the server refuses it. I'll add a check that runs only when the old class is Text or NText and the new class differs. If so, the new type must be VarChar or NVarChar with largo below zero, which is how max is represented. Anything else throws NoSoportado with a message naming the target via NombreDe. I'll let text-to-text pass as a same-class change. The server probably also allows text to ntext and the reverse, but that needs a look. I don't want a broader type-compatibility table here, because this one rule is all that's needed now.

Tests should pin down both sides. Altering a text column to varchar(10) should give error code 0, the same code the existing unsupported cases return. Altering it to nvarchar(max) should give -1, the same as ordinary successful alters.